The file and system interfaces report success or failure as a bare bool, so the reason for a failure is lost by the time a caller sees it. The checker has to guess what went wrong by matching the wording of the last message shown ("file is too large.", "Can't read"), which breaks as soon as the wording moves. I want failures handed up carrying their kind, the path involved and, where it matters, the line. The text-filter tests must keep compiling against the new output interface and must still pin the exact messages users see.

Today the text-filter tests build a `StringOutput` test double whose `Write` and `Commit` return `true`. They drive the filter through `app->context.text_filter().CopyTextFile(...)` and `.FilterStream(...)`, treating the bool result as success. Failures are checked through `messages()`, with exact texts such as "Can't open C:\\none.txt file", "Can't Create C:\\out\\a.txt file" and "Can't read C:\\src\\a.txt file".

The underlying problem is wider than this file. The system layer is moving from bool returns to a `Status` that carries a kind, a path and an OS error. `OpenForReading` now fills an out-parameter and returns a `Status`. `WindowsDirectory`, `QueryRegistryValue` and `GetFileStatus` have to be checked with `.ok()`. `ReadVersionBlock` reports `StatusKind::kNotFound`. `LoadScriptFile` now returns the system's kind when the script cannot be opened, `kTooLong` with `AtLine(line_count() + 1)`, or `kReadError`, and shows no message of its own. That lets the checker test `stored.Is(StatusKind::kTooLong)` and use `stored.line()` instead of matching message suffixes. `OutputFile` follows the same pattern, so `Write` and `Commit` in the test double must return `Status::Ok()`, or the double no longer overrides the virtuals.

For the filter calls, I could spell out the status handling inline at every call site. These tests care about two things, though: a yes/no outcome and the message the user would see. So I'd rather route every call through one helper pair, `CopyTextFile` and `FilterStream`, reachable from the fixture. The helpers hide whatever the text filter now returns and how a failure gets turned into its message. The other test files already do the same thing with `OpenedFile` and `OpenedKey` from the shared system-calls helper. Whether these two helpers live on the fixture, on `AppFixture`, or in that shared header still needs a look. So does whether they report the message themselves or leave it to the filter, which decides whether `messages()` still sees exactly one entry.

The assertions should stay as they are, and that is the point of the exercise. Message counts stay at exactly one, the texts keep their current wording and capitalisation ("Can't open" versus "Can't Create"), and the destination stays untouched after a missing source. The destination that cannot be created is reported before the source is looked at. A read error inside an unclosed comment is still a read error, not a syntax complaint. Copying a file onto itself still leaves the filtered text.

The `writes` counter in `StringOutput` must keep counting, because `OutputIsWrittenInLargeBlocks` relies on at most 3 writes for 10000 short lines. Changing the return type doesn't touch that path. Nothing in this file needs a failing `StringOutput` yet, so it can keep returning success unconditionally.

Outside this file, the rest of the tree has to follow: every implementation of `OutputFile`, every caller that used the bool from `OpenForReading`, and the place that used to print "Can't Open %s file." and "%s file is too large." for the script. That wording now has to come from whatever words the failed step. The test that should pin this down is that the user-visible messages are unchanged while the kinds are right: `kTooLong` at the line after the last stored one, and `kReadError` for a mid-read failure.